Pressing Ctrl-C, or sending SIGTERM, to the command-line story runner kills it on the spot. It skips the normal shutdown, so the vars dump and runtime teardown never happen. It should stop at a frame boundary, shut down as usual, and exit with the conventional 128-plus-signal status so scripts can tell why it stopped.

CliRun sets up the host and clock, then runs a frame loop. That loop stops when host.Closed or terminated is set, or when the script has ended with no layer busy in open-ended mode. After the loop it handles o.Vars, resets the runtime, clears the terminate handler and returns status. No signal handling is installed, so SIGINT and SIGTERM take the default action and the process dies partway through a frame. The platform layer is gaining CatchTerminationSignals and TerminationSignal. The CLI has no event loop, so I can skip the pipe descriptor and poll the flag instead.

I call CatchTerminationSignals before the host is built. In the frame loop I check TerminationSignal() next to the existing break conditions, after any snapshots for that frame are saved, so a frame that has already started still finishes. At exit I return 128 + TerminationSignal() in place of status when a signal arrived, which matches what the Qt main does. A test should send SIGTERM to a run with a negative frame count and check that the exit code is 143 and that the vars dump still appears when requested.